Two permission tests for the score file skip themselves when the suite runs as root. One checks that an append into a read-only folder fails and creates nothing. The other checks that a file without read permission yields no records. Root ignores permission bits, and many CI containers run as root, so in exactly the setups where we most want coverage these checks vanish into a skip. Both tests should always run and assert something real. Each should also show that the failure comes only from the permission bits, and not from some other cause that would make the user unable to append or read at all.

Today both tests probe before they assert. The read-only-folder test tries to fopen a "probe" file inside the 0555 folder. If that succeeds, it removes the probe and calls GTEST_SKIP. The unreadable-file test chmods the file to 0 and skips if fopen for reading still works. A comment claims the failures above cover the root case, but nothing there exercises EACCES, so a root run checks neither the EACCES reason from append_game_record nor the one from scan_all. The cause is simple: the process that makes the assertions is the one that ignores the bits.

Other routes were possible. I could keep the skip and rely on non-root CI, but that is the gap I'm trying to close. I could check geteuid and drop privileges in the test process itself, but setresuid to nobody is irreversible and would break every later test that writes into the temp dir. Instead I'll fork. The child drops to nobody only if it is root, in the order setgroups(0), then setresgid, then setresuid to 65534, with the groups going before the uid. The child then runs a callable that returns FileResults. It sends each result back over a pipe as a line of the form "1" or "0", a tab, then the reason. The parent collects the lines, waits for the child and parses them. If the drop fails, the child reports that in the reason text. If the child exits abnormally or with a nonzero status, the parent gives back a single failed result saying the child failed. Both tests first assert the result count, so this turns into a visible failure rather than a silent pass.

There are edge cases. Nobody has to be able to reach the files, so the temp dir is chmodded to 0755 before the child starts; otherwise a private temp dir would fail with EACCES for the wrong reason. The read loop retries on EINTR, and so does waitpid. The child writes in a loop, because short writes are possible, and leaves through _exit so that gtest's atexit machinery and stdio buffers are not run twice. Reasons are strerror text or a record count and should never hold a newline, so splitting on lines is sound. When the suite isn't root the child just runs the check as the current user, which matches the old behaviour for that case.

Each test also gets a control case run by the same user. Beside the read-only folder I'll make a 0777 "open" folder, chmodded explicitly so the umask has no say, and append there too. That append must succeed and the file must hold exactly kAnnLine. Beside the unreadable file I'll write a readable copy with mode 0644. Its scan must succeed and report one record. Since only a string can cross the pipe, a successful scan is turned into a FileResult whose reason is the record count.

After the fork, the parent makes the assertions. For the failing case it checks not ok and a reason equal to strerror(EACCES). For the folder test it also checks that the read-only folder stays empty. For the control case it checks success and the exact content or count. That shows permissions alone made the difference.

Separately, the header under test has moved to players/record_file.h, so the include changes to that path. The new code needs grp.h for setgroups and sys/wait.h for waitpid, along with functional and sstream.